Several tests spell out settings keys as string literals, such as "scripted.spotify" and "scripted.music", instead of using the definitions the product reads. If a key is renamed, those tests would check a key nobody uses and could pass or fail for the wrong reason. The tests should refer to the same key definitions the production code uses.

The pinned-player tests check that reading Spotify or Music by script leaves a flag set. They do this by building a bool setting from the literal text through test::boolSetting. The production definitions of those flags sit in an anonymous namespace inside the source-tracking code, so tests cannot reach them. That is why the strings were copied. The earlier product's spotifyScriptingUsed key has the same problem. I could add a shared test header of constants, but that is still a second copy. A better fix is to make scriptedSetting a public static on NowPlayingService and move spotifyScriptingUsed next to it as a static constexpr. Both keep their existing key names.

With that in place, these two tests call NowPlayingService::scriptedSetting with ScriptedPlayer::spotify and ScriptedPlayer::music. The commands, source and apply tests get the same treatment. Other literal keys in the tests, such as swipeToSkip, showMenuBarIcon, pendingWhatsNew and the migration flag, should move to their real definitions too. The tests' behaviour is unchanged. They now pin the exact key the service writes.